When logon throttling is on, the password dialog has to tell people how long to wait after too many failed logons. It also has to behave the same for a real user as for a name that belongs to no one: the same messages, at the same moments. A correct password typed during a wait must be refused until the wait is over, and then accepted. None of this is pinned down by a test today, so a regression in the wait messages, or in either kind of name, could pass unnoticed. I want tests that cover all of it.

The password dialog tests check what CheckUserPassword accepts and refuses, but nothing drives the dialog with a LogonCheck attached. I set one up from a UserStoreSettings with throttleLogons on and freeAttempts at 2. Its database goes in a QTemporaryDir so recorded failures do not carry over between runs. The hardening clock is a lambda returning a local QDateTime that the test moves forward, which keeps the timing exact and avoids real sleeps.

For each of "Anna" (a user) and "Carl" (not a user), I click OK three times with a wrong password, move the clock by one second, and click twice more. Under MessageCapture I expect exactly five messages: two "Wrong user name or password.", then "Too many failed logons. Try again in 1 second.", one more "Wrong user name or password.", then "Try again in 2 seconds.". That pins the free attempts, the singular and plural wording, and the longer second wait. The dialog must stay visible throughout. Running both names through one loop with one expected list is the point of the test: any difference between the two names shows up as a failure. The clock keeps moving across iterations, which is fine because failures are probably counted per name.

Last, Anna is still inside her wait, so the right password ("secret") must first be refused by CheckUserPassword. After two more seconds it must be accepted. This shows the wait applies to every attempt, not just wrong ones.

Separately, the security form's Unlock action now gets its visibility when the form is shown rather than on every update pass, and that form has its own test for unlocking and hashed passwords.